The sound module's shared state has no place for the lists that chain stream sounds and soft-sound players, and there is no simple way for the stream thread and the main thread to share the sound handle type's critical section. Module start-up and shutdown need both so the stream thread cannot race the main thread over sound handles.

Today the shared state struct holds the DirectSound objects, the load settings, the stream thread fields and the output capture, but nothing that anchors a list of stream sounds or of soft-sound players. The new start-up code wants to call InitHandleList on a head and tail pair for each, so I put two HandleListNode pairs into the state. That means including the handle manager header here. I also update the header comment to mention the lists. The stream thread runs at time-critical priority and touches sound handles while the main thread may be deleting them. So both sides need the sound type's critical section, taken and released on every exit path.

Entering and leaving by hand at each site invites early returns that leave the section held. I'd rather have a small scoped guard, non-copyable, whose type defaults to kHandleTypeSound. It enters only when that type is registered, because it may run before registration or after teardown, and it leaves under the same test. One risk is registration changing between the constructor and the destructor. A test should check that the guard is harmless when the type is unregistered and that the two list pairs start out empty after registration.